The UTF-8 helpers let us decode text one code point at a time and encode code points back to UTF-8. They give no way to ask whether a whole string is well-formed UTF-8. Callers need a strict yes/no check, named isValidUtf8 in the header, before they accept text. It must reject overlong encodings, UTF-16 surrogates, code points above U+10FFFF and truncated sequences. It should also be fast on text that is mostly ASCII.

The file already has decodeNext and appendUtf8. The header comment says appendUtf8 turns surrogates and values above U+10FFFF into U+FFFD, so the code already leans toward replacing bad input rather than reporting it. Looping decodeNext to validate would be awkward, because a substituted U+FFFD can't be told apart from a real one in the input. So I'm writing a dedicated scanner over unsigned bytes instead. For the ASCII fast path I memcpy eight bytes into a uint64_t, which avoids unaligned reads, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall back to checking one byte at a time. That needs <cstring>.

For a non-ASCII lead byte I accept only 0xC2–0xDF (one continuation byte), 0xE0–0xEF (two) and 0xF0–0xF4 (three). Anything else is rejected at once. Refusing 0xC0/0xC1 already covers overlong two-byte forms. If n or fewer bytes are left, the sequence is truncated and I reject it. Each continuation byte must match 10xxxxxx. After rebuilding the code point I reject a 3-byte result below 0x800, a 4-byte result below 0x10000 or above 0x10FFFF, and anything from D800 to DFFF. Tests should pin down: the empty string; pure ASCII longer and shorter than eight bytes; a multibyte character straddling an eight-byte block; C0 80; E0 80 80; ED A0 80; F4 90 80 80; a lone continuation byte; a sequence cut off at the end; and the valid boundary U+10FFFF.